A column's function text in the control file (for example REPLACE(:name, '"', 'x') or s1.nextval) has no single step that turns it into a parsed, bound column. The quote-tripling helper and the binder exist, but nothing runs them in order with the parser. The column needs one entry point that takes the raw text, hands it to the parser with every double quote tripled, parses into the column and binds it. It must handle texts of any length, give back its memory, and report clear errors for bad syntax, low memory and bind refusals.

Today the pieces are separate. fldr_fun_triple_quotes writes a copy of a string with each double quote written three times into a caller-sized buffer and fails if the buffer is too small. fpar_main_ex parses text into a column on a heap. fldr_fun_bind checks what the parsed function refers to against the table and the instance. Nobody connects them for a column's fun_str, so I am adding an extern "C" function that takes env, inst, tab, col and heap and does all three steps.

The copy is at most 3 * len + 1 bytes, so the size is known before anything is written. For the common short text I keep a stack buffer of 2048 + 1 bytes and use it whenever len is at most 2048 / 3 (682). Longer texts get a block of exactly 3 * len + 1 bytes from fldr_alloc on the instance's mem_ctx (null when there is no instance), after a check that 3 * len + 1 cannot overflow size_t. Because the buffer always fits, the helper's return value can be ignored. Growing a buffer and retrying would cost more and buy nothing here. The heap block must be freed with fldr_free before any return after parsing, including error returns.

For the edge cases, a null column returns FLDR_ERR_NULL_POINTER. An empty or null fun_str is a no-op that returns 0 and leaves fun_kind alone. FLDR_ERR_NO_TOKEN_BUFFER from the parser becomes FLDR_ERR_OUT_OF_MEMORY, any other parser failure becomes FLDR_ERR_PARSE, and the binder's own code passes through unchanged. The test replaces the standalone quote test. It should pin down that rep_from shows the tripled quote, that a DPC refusal comes through for s1.nextval, that a 1010-byte text makes exactly one counted allocation with nothing left live, that a failed allocation gives out-of-memory, that malformed texts give a parse error, and that empty or null text returns 0.